Shelf-life figures need to follow one rule everywhere. Today that rule is written inline in the routine that works out a row's dates and again in the warning check, and other code that fills the shelf-life fields may keep its own copy. The rule: the expiration date is the production date plus the shelf-life days. Remaining days are whole days from today, so the time of day does not matter. A row is expired only from the day after its expiration date. A row with no shelf life never warns. The filled fields and the near-expiry badge counts must agree on dates, remaining days and the expired flag, including at those boundaries.

Today GetShelfLifeDates reads the shelf-life days from the row, or from the goods lookup when the row has none. It then takes either the production date or the expiration date and derives the other date. It works out remaining days as DaysBetweenSigned from floor(now) to the expiration date. GetShelfLifeWarning repeats the judgement inline: no shelf life gives no warning, negative remaining days means expired, otherwise nearExpiry when the days left fall within ShelfLifeWarningWindow. ApplyShelfLifeFields, the cache fill and the badge counters probably each reach these figures their own way, so they can drift apart. I still need to check each of them.

I plan to pull the arithmetic into a pure function, ShelfLifeDatesFrom. It takes the shelf-life days, the direction, the start date and now, and returns a TShelfLifeDates. A second function, ShelfLifeWarningOf, returns expired and sets nearExpiry from those dates. GetShelfLifeDates then only reads the row and the start date and hands off, and GetShelfLifeWarning becomes one line. I am not routing every caller through GetShelfLifeDates. It needs a TDataRow and a goods callback, while the screens work on datasets and already hold the numbers. A function that takes plain values can be used from any of them. The struct and both functions go in the header so other code can call them. CheckOrderProductionDates in the same source is also getting a real body, so that source needs more includes.

The edge cases are these. A clock in the afternoon must not cost a day, so today is the date part of now. On the expiration day the remaining count is 0 and the row is not expired. The next day it is expired. A shelf life of 0 warns of nothing, even past the date. A long shelf life warns at 3 days left but not at 4.

The tests should pin thirty days from 2024-03-01 with the clock at 15:00 on three dates, each time checking ExpirationDate and ShelfLifeRemainingDays. On 03-29 the expiration date is 2024-03-31, 2 days remain, and the flag is False. On 03-31 remaining is blank and the flag is still False. On 04-01 the flag is True and remaining stays blank. The badge test gets three more rows: zero shelf life past its date, zero shelf life a day before, and 4 days left on 365. The out-of-limit and warning counts must stay at 2 and 4.